The statement-cache tests do not follow the project's brace style. Every free function and TEST_F in the file opens its body on the same line as the signature. The other sources put the opening brace of a function body on its own line. The query internals and the real-schema tests are being brought to that style at the same time. This file should match them, so the whole codebase reads one way and a formatter run leaves it unchanged. Behaviour must not change at all: the same helpers, the same tests, the same assertions.

In this file the helpers RunAndClose, RunWriter, Settles and KeptNames, and each StatementCacheTest case, put the opening brace of the function body at the end of the signature line. The query implementation files and the real-schema test file are moving to a style where a function definition's brace sits alone on the next line. Control-flow blocks inside, such as the while loop in Settles, keep the brace on the same line. Class definitions keep it as well: in the real-schema tests, RealSchemaTest keeps its brace on the class line and only the method bodies change. So the rule applies to function definitions only, and that is all I touch here.

A formatter configuration probably drives this, breaking before braces only after function definitions. The other files also rewrap lines that went past the column limit. In this file the hunks for the lines I touch show nothing past that width, but I still need to check that the rest of the file doesn't hold a line the tool would rewrap. If one exists, the formatter would change it later, and this file would no longer be clean under the tool.

I could hand-edit only the places that look wrong. Running the project's formatter over the file is better, because the result then matches what the tool produces everywhere else and stays stable on later runs. A hand edit could leave a case the tool would reflow differently, and one file drifting is exactly what this work is meant to stop. The class StatementCacheTest is a one-line declaration with an empty body and stays as it is.

The edge cases are signatures with default arguments and those spanning more than one line. RunAndClose carries a default argument, firstRow = nullptr, and its signature already fills the line. Moving the brace shortens that line, so nothing wraps. The TEST_F macros behave as function definitions for the formatter, so their braces move the same way. The comment blocks above Settles, KeptNames and KeptColumnsFollowEveryStructureChange must stay attached to the definitions they describe, and the lambda-taking parameter of Settles must not be reflowed.

Nothing else needs to change because of this file. Function names, test names and fixture names stay the same, so test filters and any CI that selects tests by name keep working. The spawned writer call through posix_spawn, the timing in Settles and the event-settling comments stay byte-for-byte the same apart from the brace placement.

No new test is needed, since behaviour must be identical. The check is that the file still compiles and the whole statement-cache suite passes as before. That covers kept statements being reused for the same text, structure changes from this program and from the writer process being seen, kept columns and kept values going with the statements, and the per-attachment bound. A second formatter pass over the file should produce no further change.